When a DXF text contains `\U+XXXX` escapes, a UTF-16 surrogate half that has no partner disappears without a trace. A high half followed by plain text, by another high half, by an ordinary escape, or by the end of the string leaves nothing behind, so characters are lost silently. A lone half should instead read as U+FFFD. A proper pair should still give one character, and the result should always be valid UTF-8. The same file also keeps its own copy of UTF-8 decoding and encoding, and that copy should go in favour of the project's shared helpers.

In `dxfGbkToUtf8`, each `\U+XXXX` escape goes through `hexAt`. A value in D800–DBFF is stored in `pendingHigh` and the loop moves on. A following low half pairs with it. Every other path simply discards it: an ordinary escape or any raw byte sets `pendingHigh = 0`, and a second high half overwrites the first. At the end of the loop nothing checks for a pending half at all. So the stored high surrogate is dropped without output, and the reader never learns that something was there. That is the defect: input is lost, not marked.

The fix belongs in one place. I'll add a small lambda, `dropHigh`, that emits U+FFFD when `pendingHigh` is set and then clears it. It gets called at every point where the pending half has to give up. That covers the ordinary-escape path before its value is appended, and the raw-byte path before the byte is handled. It covers a new high half arriving, where the old one becomes U+FFFD and the new one waits in its place. And it covers the end of the loop. The pairing path keeps its own reset, because there the half has been consumed. Spreading `if (pendingHigh) appendUtf8(out, 0xFFFD)` across four sites would work, but one helper keeps the rule in a single spot. I still need to confirm that the low-surrogate branch gives U+FFFD when nothing is pending rather than encoding the bare half. Otherwise the output would contain an encoded surrogate, which is not valid UTF-8.

Separately, the file carries its own `nextCodePoint` and `appendUtf8`. I'll include `crt/utf8.h` and use the shared `decodeUtf8` and `appendUtf8` instead. In `utf8ToDxfGbk`, `decodeUtf8` returns a `long` that is negative on a bad sequence. I'll map that to 0xFFFD so the rest of the loop sees the same thing the local decoder gave. The loop also depends on the decoder always advancing `i`, even on a bad byte, as `nextCodePoint` did. I need to check that `decodeUtf8` does the same, or the loop could stall.

The edge cases follow from where a half can be stranded. A high half alone at the end, like `\U+D83D`, should give U+FFFD. One between ASCII letters, like `a\U+D83Db`, should give a, U+FFFD, b. Two highs then a low, `\U+D83D\U+D83D\U+DE00`, should give U+FFFD followed by the paired character. A high half then `\U+0041` should give U+FFFD and then A. A lone low half before text, `\U+DE00x`, should give U+FFFD then x. A proper pair and a plain BMP escape such as `\U+4E2D` must be unchanged.

The test should run `dxfGbkToUtf8` on each of those inputs and compare the result byte for byte. It should also assert `isValidUtf8` on every result, since invalid UTF-8 is exactly the failure I want ruled out. The test file will need `crt/gbk.h` for that check.